The emulator and brendlowctl each carry their own code to name, open and convert frames for a CAN adapter through Qt SerialBus, so their messages and frame filtering can drift apart. Both should accept "PLUGIN:INTERFACE" the same way and report open failures consistently.

Today the emulator's BusSetup carries a plugin and an interface as two QStrings, with an empty plugin meaning no CAN interface. CBusSide::Open rebuilds the "plugin:interface" name, checks the plugin list, creates the device and connects it. brendlowctl's OpenCan does the same dance after splitting the request with section at the first colon, and both files keep an identical FromQt. I want one shared can::CanName (plugin plus interface) produced by SplitCanName, which splits at the first colon because virtualcan interfaces such as "tcp://127.0.0.1:PORT/can0" hold colons. I also want an OpenCanDevice that returns a device or an error, with ToQt and FromQt next to it.

In this header, BusSetup then holds std::optional<can::CanName>, where none means the bus side runs for its candump alone, in place of the empty-plugin convention. EmulatorOptions needs the same optional, and the option parsing and the code that fills BusSetup probably need updating to match. CBusSide turns the shared lowercase error into a sentence of its own by capitalising it and adding "The bus side is off". Tests should cover a split with a colon inside the interface, names missing a plugin or an interface, an unknown plugin whose message lists the plugins that exist, and FromQt rejecting standard, FD, remote and oversized frames.